The sets-page test for the toolbar trash leaves the window in another language and can leave the File menu open. Later steps then depend on leftover state. The test should return to the first language and close any stray popup, so that later steps and tests start clean.

In theToolbarTrashActsOnTheMarksAndMarksEndWithTheirLists, the test triggers form.Language3 to check that marks survive a language switch. It never switches back, so the new search and the File-menu key steps that follow run in the third language. The Alt+F then T sequence probably relies on the first language's mnemonics. Triggering form.Language1 right after that check restores the default before the new search. Here a simple reset is enough, rather than making the later steps work in any language.

The Alt+F keystroke opens the File menu, and T is delivered to the open menu. If the message box answer finishes the action and a popup is still up, it stays open after the lambda. That would leak into the trashed-list comparison or into later tests. I close QApplication::activePopupWidget() if there is one, guarded by the null check. The test should still show exactly a_copy and a_long_name trashed.